The PCI debug commands each do their own input checking and reporting. One file defines a private "unset" sentinel and a bad-input printer. Another repeats the raw 0xFFFFFFFF value. Several places hand-write "Invalid input, please check" with their own status suffix, and several narrow bus and devfn values to a byte with ad-hoc casts. The wording and the checks drift apart from command to command. I want every command to use one shared way to mark a field unset, decide whether a scan succeeded, report invalid input in the same words, and narrow to a byte, so the commands behave and read the same.

In this file, mchbar_read starts sel at a file-local kUnset of 0xFFFFFFFF. After sscanf_s it rejects the input when sel is still kUnset or n is negative, then prints "Invalid input, please check, status = %d" by hand. pci_write fills a WriteText whose bus, dev, fn and reg fields start at kUnset. On scan failure it calls a local print_bad_input that puts the bare message. It then builds bus and devfn with static_cast<uint8_t>, devfn being dev shifted left by 3 and or'd with fn. Elsewhere, DumpAddr repeats 0xFFFFFFFFu literally and dump_express casts the same way. pcie_check_intf prints its own "iRet=%d" variant. The root problem is duplication, not one bad check.

I'm putting the shared pieces in a common header, tool/cmd_kit.h: kCmdUnset, a cmd_scanned(n, value) predicate, a variadic cmd_invalid_input that prints the fixed prefix followed by a caller-supplied suffix, and cmd_u8 for byte narrowing. After that, each file just includes the header and drops its local copies: kUnset and print_bad_input go away here. Passing the suffix as a format string keeps each call site's existing tail text, ", status = %d\n\n" and ", iRet=%d\n", while the prefix is written in one place. A single fixed message with no suffix would lose those status codes, which people reading the logs rely on.

The points to watch are behavioural parity. cmd_scanned must reject exactly the old condition: value still unset or n below zero. It must not also reject n == 0 unless I decide that on purpose, because that would change which return code mchbar_read gives. mchbar_read still returns n when n is negative and PCI_BAD_VALUE otherwise. cmd_u8 must truncate exactly as static_cast<uint8_t> does, so devfn is unchanged for in-range dev and fn. A test should check the mchbar_read rejection on empty and garbage input, the exact message text for each suffix, and byte values for typical bus/dev/fn triples. Other commands that still hand-print the message probably need the same conversion.